When text is converted into vertical pages, any cell can start or end a column. A closing mark such as "。" can land at the top of a column, and an opening mark can sit alone at the bottom of one. That breaks ordinary typesetting rules for this kind of text. Callers of the conversion want an option to keep marks off those column edges. The page size limit must still hold: a text that would grow past it has to be reported as too large, and it must never quietly produce oversized output.

Today `convertToPages` first calls `checkPageTextSize`. That function rejects a page shape that is too large on its own. It then takes a quick upper bound on pages: `cellBound(source.size(), shape)` divided by the page capacity `cap`, plus one. If `pageTextSize` for that many pages stays within `kMaxPageTextBytes`, it returns `kDone` without converting anything. Only when the bound is too big does it run a counting `ConversionStream` to get the real page count. `cellBound` assumes at most one cell per byte, plus one column of padding for each paragraph. There is at most one paragraph per two bytes, plus one more.

The break rules I'm adding let a column end early. A column moves its end up while the next cell is a closing mark or its own last cell is an opening mark. The cut-off part is padded out with blanks to `charsPerColumn`. So the one-cell-per-byte assumption no longer holds. A column that obeys the rules keeps at least one cell of text, so in the worst case every byte becomes a whole column. The text part of the bound therefore becomes `n * charsPerColumn` instead of `n`. The paragraph padding term stays as it is. If I left the bound unchanged, the quick path could answer `kDone` for a marked text that really needs more pages than allowed. The size cap would then be broken without anyone seeing it.

`cellBound` will take the break mode. Under `kAvoidMarks` the text term is n times `charsPerColumn`; otherwise it is n times 1, which is the current bound. The multiplication can overflow, so it goes through `__builtin_mul_overflow` like the others, and any overflow returns `INT64_MAX`. That just pushes the check onto the counting dry run, which is already the correct fallback. I considered two other options. One is to always run the dry run when marks are avoided, but that converts every text twice. The other is a tighter bound that follows the mark distribution, but that is harder to prove correct. The loose bound keeps the quick path for texts that are small next to the limit, and the dry run handles the rest exactly.

The mode has to reach every place that lays out pages. `checkPageTextSize` and `convertToPages` take it. The dry-run stream and the real stream are both built with it, or else the count and the output could disagree. The `ConversionStream` constructor, its writer and the per-cell placing need it too. `layoutPages` needs it as well. The declarations in the header need the new parameter, and I'll check whether a default keeps the existing callers unchanged. The `reserve` call in `convertToPages` still estimates from `source.size() / cap + 1` and clamps to `kMaxPageTextBytes`. It is only a capacity hint, so an underestimate there costs a reallocation, not correctness.

A few edge cases matter. When no end in a column satisfies the rule, for example a run of closing marks, the column stays full. A column is never left with no text cells. Under `kAnywhere` everything must behave as it does now.

The tests should pin down several things. The streaming writer with marks avoided should match a slow reference that cuts each widened paragraph column by column. Feeding the source in arbitrary blocks should give the same bytes as converting it whole. Reading the cells back column by column, skipping the blank "　" cells, should give the same characters as a layout without the rule. Ideally there is also a case whose mark-heavy layout only goes over the limit because of the extra columns. That case should come back as too large rather than `kDone`.